The "no network, this action needs a code" message exists as separate hand-typed copies in several screens. The same is probably true of other shared error wording. The risk is that one copy gets edited and the others don't, so the device shows inconsistent wording. Each user-facing text should be written once and stay identical everywhere.

In this screen's action handler, the HorsLigne catch passes a literal French sentence to annonces.erreur. The sentence warns that the action needs a code and will be possible once the network returns. The shared confirm-with-code helper holds the same wording in its own constant, texteHorsLigne. Nothing ties the two together, so any rewording has to be done twice. Other repeated texts, such as the generic error, connection failure and photo messages, probably have the same problem.

I'll create one header of shared display texts and point both places at its codeHorsLigne. In the helper, texteHorsLigne can stay as an alias so its call sites keep working. The message itself must stay byte-for-byte the same, so users see nothing new. While adding the include here, I'll also move etat/annonces.h into alphabetical order. ErreurApi and the other catch branches stay as they are. Other screens with duplicated literals still need checking. A test could assert that both paths show exactly the shared string.